Ogg files whose comment header holds a large embedded picture, so big that it spans several Ogg pages, are mis-parsed. The picture's continuation pages are counted as audio, so the reported audio ranges include tag data. Only the real audio pages should count.

Right now oggProblem walks the pages and stays in header mode until it meets a page whose granule position, read little-endian at offset 6 of the page header, is nonzero. From that page on, every body with bytes is appended to the audio ranges. The assumption breaks when no packet finishes on a page. In that case the granule position is -1, not 0. A comment packet with an embedded picture can spread over many such pages. The first of those pages already switches inAudio on, and the rest of the comment, plus the setup header, ends up inside the audio ranges.

The fix is to treat -1 like 0 while still in the header phase. I want to keep the switch based on the granule rather than on counting header packets, because the packet count differs between codecs. Once inAudio is set it never goes back, so a real audio page that carries -1 later in the stream is still counted as audio. A test should use a comment packet that spans several pages and check that the first audio range starts at the first audio page.